The SSG channel levels do not match the real chip. Each volume step is an ideal 1.5 dB log step, while the measured chip has uneven steps. Each channel also reaches 32767 at full level, so three channels summed together leave no headroom beside FM and rhythm. The SSG volume curve should follow the levels measured on the chip, with a full-scale channel output of 16,382, so that the SSG balances correctly against the other sources and its documented output range holds.

At present the amplitude table sets value[0] to 0 and fills entries 1..31 as 32767 × 2^(-(31−i)/4), which is a perfect 1.5 dB staircase. The fixed volumes 1..15 read the odd entries (volume × 2 + 1), and the envelope reads all 32 entries. That curve is too regular against chip measurements, and its full scale of 32767 per channel is far too hot. The YM2608 probably mixes (A + B + C) × 2 / 3, so three channels at that level overshoot, while the fuzz checks expect each channel within 0..16,382.

I am building the table from the fifteen measured dB figures, taken relative to level 15 at 16,382. Those figures become the odd entries 3..31. The even entries between two fixed levels are the geometric mean of their neighbours, so each lands halfway in dB, which is the natural interpolation for envelope steps. Entry 2 has no lower neighbour, so I extrapolate it by continuing the ratio between entries 3 and 4. Entries 0 and 1 stay 0. Fixed volume 0 maps to index 1, so it is silent. An envelope at step 1 becomes silent too, where before it was barely audible.

Because index 1 is now silent, refresh_outputs no longer needs its separate check for volume zero. It can compute one step index, either the envelope value or volume × 2 + 1, and look it up when the gate is open. A test should pin volume 15 to 16,382 and volume 0 to 0. It should also check one measured midpoint and confirm that the table rises monotonically.